The library list in the editor page only changes when the page asks for it again. When another plug-in instance in the host, another program or a file manager adds, removes or renames library files, the page keeps showing stale rows. Clicking or removing a row whose file is already gone also leaves it in the list. The list should follow such outside changes by itself, without the player having to refresh.

Right now the event handler's sendList builds the list straight from the processor's libraryIndex and runs it as page script. The editor forgets the request afterwards, so nothing can push it again later. The index is only rescanned after this editor's own removals and saves. The index is getting a cheap check, changedOnDisk and rebuildIfChanged, which compares folder modification times and reads no file. So I want the editor to remember the last list request in an optional member. When the page asks, it should rebuild if changed and then send. A timer tick counter can call followLibrary every 60 ticks, but only once a request exists. A file-system watcher would be heavier and less portable than polling folder times.

followLibrary also takes a flag for a forced rebuild. When a file is found missing, the folder time may not show it, for instance if it vanished earlier. So removeProfile, libRemoveItems, loadPreset and loadAsset call it with true when they hit a gone file. It returns whether it rebuilt. A test should pin down these things: an outside save, delete or added capture reaches onLibraryData unasked, and so does a click or removal of a missing row.